Settings access is scattered. Each area builds its own key strings, for example "uiListFontSize", "selectedFolder" and the per-folder "lastFileInFolder_" keys. Each area also repeats its own defaults and bounds. The same list font size is clamped to 8–48 by the notes code and to 8–40 by the search view. Listeners receive a generic "some key changed" notification and compare strings to decide whether to react. I want one typed place that owns every setting's key, default, validation and change notification. Every stored value, including existing users' saved choices, must keep loading as before.

Today the notes settings code talks to the raw store directly. It builds "lastSelectedFolderPath_" + base folder + "_notes" and "lastFileInFolder_" + folder in two helper functions. It reads "selectedFolder" and "expandedNoteFolderPaths" through constants in its header. It reads "uiListFontSize" through integerOr with a default of 13 and clamps the result to 8–48. The search view has its own copy of that key and default and clamps to 8–40. The menus and the search view react to the generic valueChanged signal and filter it by key string. Nothing stops two places from drifting apart, and with the font size they already have.

The code suggests a smaller fix: move the key constants into one shared header and keep calling the store. That removes the duplicate strings but leaves defaults, bounds and string-filtered notifications spread around. I would rather have the central settings object expose typed getters and setters such as lastSelectedNotesFolder(base), lastFileInFolder(folder), expandedNoteFolders() and listFontSize(), plus one changed signal per setting. Then the notes file keeps only what is specific to notes. That means checking that a stored folder still lies inside the notes folder, that the last file still exists and sits inside its folder, and sorting the expanded set before writing so equal sets do not churn the file. The listFontSize wrapper and the key helpers leave this file entirely.

I need to preserve a few edge cases. expandedFolderPaths must still return nullopt before the first write, so the central accessor has to keep that "never written" distinction rather than returning an empty list. An empty selected folder still means "すべて" and must round-trip. The selected folder setting is shared across base folders, and existingFolderInside still filters out a folder belonging to another base. The font size clamp becomes the central object's responsibility. I have to settle on one range there, because the two current bounds disagree.

Other code has to follow. The notes header drops its key constants, the key helper declarations and listFontSize(). Any caller of NotesSettings::listFontSize or of those constants still needs a look and must move to the central getter. The menus' sizeMenu should take member pointers for the getter, setter and changed signal instead of a key and fallback. The search view should connect to the font size changed signal. PathManager should use base folder accessors instead of raw keys and bookmark removal.

Tests should pin down several things. Values written under the old key strings must still come back through the new accessors, so existing preferences survive. A last file that has been deleted, or that lies outside its folder, must yield nullopt. The expanded folders must read as nullopt before any write and as the saved set after one. The list font size must be clamped to the chosen range. Changing the font size must emit only its own changed signal.